The HTTP server depends on the known-IP API. It has one start-up entry point that takes the API object and a second one, meant for tests, that takes any handler. Callers should build the full handler (router, access log, endpoint) themselves and start the server through a single entry point. That way the server layer knows nothing about routes or endpoints.

At present `runServer(address, Api&, opts)` wraps `handleV1KnownIP` in `withAccessLog(newRouter(...))`, and `runServerWith` accepts any handler. This file, a test or benchmark driver, picks one of the two depending on whether `endpoint` is set. The no-endpoint branch duplicates the router and access-log composition by hand, with a 404 handler. That split is the symptom: the server header forward-declares `Api`, and the server source includes the API header only to offer those convenience overloads.

I'll keep one `runServer` taking a `Handler` and move the router and access log declarations into their own headers. The API gets a `knownIPHandler(Api&)` adapter. Then this file chooses only the inner handler, either `knownIPHandler(*endpoint)` or the plain 404 writer. Both cases go through the same `withAccessLog(newRouter(...))`. It needs the new includes, and every other caller of `runServer` or `runServerWith` has to be updated. `Api` still has to outlive the handler. Tests should show that both branches still route and log the same as before.